When two engines share a data folder, writing the record of game identities takes a lock. A write probably waits for another engine's lock with no bound, so a game that saves can stall behind an engine that never lets go. A write should wait only a short while, or try once when asked to. If the lock is still held, it should give up without reading or writing and keep the change in memory for a later write. Callers should also be able to tell whether the lock was held or could not be taken at all, and why.

Today `update`, behind both `remember` and `mend`, calls `lock.take(dataFolder, LOCK_FILE_NAME)` and ignores what it returns. The comment says each engine's read, change and write waits for the other's, and that a lock that cannot be taken lets the write go on as it did before locks. So a failed take and a long hold look the same to callers. Nothing in `Rewrite` says whether a lock was involved. A caller saving a game has no way to bound the wait.

The cause is the missing bound. The lock API can take a timeout and return a result: Taken, Held, NotAFile, Link, and others. `update` passes no timeout and throws the result away. I will pass `LOCK_WAIT_MS` (1000 ms, declared in the header) when `waitForLock` is true, else 0 for a single try. Then I branch on the result. On Held, nothing is read or written. `report.lock` becomes Held, the record (if any) is `put` into this object, and the call returns true, which means failure. The header already promises that this object keeps the new record after a failure, so a later write carries it. Any other result that is not Taken keeps the old behaviour of writing without the lock, but now sets `report.lock` to Unavailable and fills `lockProblem`. A new `problemOf` overload gives the lock's results the same kind of message the file results have: not a regular file, a symbolic link, or otherwise cannot be created.

I considered making Held fall through to an unlocked write, as the unavailable case does. I rejected it. Writing while another engine holds the lock is exactly what loses its folder. Giving up and keeping the change is cheap, because the engine side will retry it on a later write, with no wait. I also pass `waitForLock` through `remember` and `mend` with a default of true, so existing callers still wait, just not forever. The optional-pointer handling moves into those two wrappers, so `update` always gets a real `Rewrite&`.

Edge cases need care. With `mend` there is no record, so Held stores nothing and only reports. `report` is reset before the lock is taken, so a Held report carries nothing stale from an earlier call. The engine's callers need to log Held differently from a plain failure and keep a pending record. Those are the header changes for `writeRecord` and `writePendingRecord`, and they still need a look to make sure every writer calls the pending write.

The old test raced two threads for 20 rounds and hoped they overlapped. That proves little about waiting. I am adding a test seam, `setInsideLockHook`, called on the calling thread after the re-read and before anything is set aside or written. The hook lives behind a mutex. I copy it out and call it without holding that mutex, so a hook that blocks does not stop another thread from setting or reading it.

The test should do the following. One engine remembers and blocks in the hook while holding the lock. The second engine's `remember` then returns true with `rewrite.lock == Held`. The hook count stays at one, which shows the second engine never read under the lock. The second object still finds its folder. After the first engine is released, it succeeds, and a later try by the second engine gets its folder written alongside the earlier ones. A watchdog guards against a hang.